The cached search for angle events (terms, solstices, new moons) can return slightly different moments for the same event depending on which days the main window asked about earlier. The cache grows a single span outward and occasionally starts it over, so an event's moment depends on where its search happened to begin. Results should be reproducible: the same event should always get the same moment whatever was asked before. Requests with infinite bounds or spanning centuries should not start unbounded searches, and the cache's memory should stay bounded.

Today `EventMemo::Between` keeps one contiguous span, `from_` to `to_`, with its events in `events_`. The first request searches exactly that range. Later requests extend it: backward to at least 32 days before `from_`, or forward to at least 32 days past `to_`. Each new piece is merged with `Join`, which drops an event of the same angle found within a day on both sides of a seam. The span is thrown away and searched again from the new request when the new range is more than 800 days away or more than 4000 events have piled up.

The problem is that `Search` starts from whatever boundary the history produced. Its bracketing depends on the start and the spacing, so the refined moment of an event can differ by a little depending on where the search began. The same day can therefore report a slightly different term or new-moon time after the user has moved around. The 4000-event and 800-day resets make this worse, because they change the anchor unpredictably. There is also an input problem: `!(from < to)` rejects NaN but not infinities, so a range from negative infinity would search forever.

I want the search anchors fixed in time. I'll divide the timeline into 32-day blocks counted from an epoch at 2000-01-01 0:00 UT and store each block's events in a map keyed by block index, found by `floor((t - epoch) / 32)`. Each block is always searched from its own start to its own end, so a moment depends only on the block, never on the order of requests. Stepping day by day still searches only about once a month, as the growing span did. I'm choosing this over keeping the growing span and snapping its edges to a grid, because a single span still needs resets and joins. Independent blocks need neither. A double key is fine here because the floors are exact integers.

For bounds, I'll return nothing for non-finite or empty ranges. I'll also return nothing when the request covers more than 4097 blocks, since no caller asks for centuries, and I'll clear the map once it holds more than 4096 blocks so memory stays bounded. Without `Join` there is no seam deduplication. I still need to check how `Search` treats its end bound, so that an event landing exactly on a block edge is not reported by both neighbouring blocks. The output filter, at or after `from` and before `to`, behaves as before. The per-thread memo and its callers keep the same interface, but callers that relied on the old outward growth probably need a quick look.

Tests should ask for a range, then the same range again after unrelated requests far before and after it, and expect bit-identical moments. They should check that a range crossing a block boundary lists each event once and in order. Infinite or NaN bounds and a multi-century span should come back empty without hanging.